The memo store hands its raw SQLite connection to anyone who asks for it, and our fixture helpers write straight through it. That accessor should no longer be part of the store's public surface. The helper that fills a store with dots, and the app-folder builder that uses it, must keep producing the same rows without borrowing the store's own connection.

Today `fillDots` takes a `Database&`, and `makeAppFolder` passes it `store->database()`. It then inserts `count` MemoTable rows in one transaction, one minute apart, each with a tagged text. Once the store stops exposing its connection, that call no longer works. The package's own tests can reach the connection through an internal header. This helper probably lives outside the package, though, so it should not depend on internals. Instead I change the helper to take a `const MemoStore&`. It opens its own read-write connection with `SqliteDatabaseFactory` on `store.paths().databaseFile()` and runs the same inserts through it. Taking the store rather than a path keeps the call sites short, as `fillDots(*store, count)`.

Two connections now share one file. The inserts commit when the transaction ends, and the second connection is released when `fillDots` returns. Both happen before `dailySnapshotIfNeeded` runs, so the snapshot should see every row. Whether the store caches anything that a write from outside would leave stale still needs a look. Other callers of the old `Database&` form, such as the forked child filler, need checking too. A test should check that the app folder built with N dots ends up with N rows and a daily snapshot that holds them.